The entry preview window (the one that opens when a user previews an entry from the main window) cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, especially while focus is in the preview's contact chooser. Both keys should close just that preview, whichever widget inside it has focus. The main window must stay open and no conversion should start. Keyboard users and people who flick through previews quickly expect this, and today they have to reach for the mouse.

Today a preview opened through MainWindow::ShowEntryPreview shows up as its own EntryPreviewWindow. It probably carries no close shortcut, so Escape and Ctrl+W go unhandled. When focus sits in the child named "PreviewContact", probably a combo box or a similar chooser, that widget may take Escape itself, for example to dismiss a popup. So a handler that only watches key presses on the window would miss the key. The shortcuts therefore have to fire whatever has focus in the preview, most likely as window-scoped shortcuts on the preview window itself.

The close has to remove the preview from whatever PreviewWindows() tracks. That probably means the window is deleted on close, or closing tells the owner to drop it. It must not close or hide the main window, and it must not start a conversion. I'll check that MainWindow stops tracking the preview once it is destroyed.

The test should open a three-contact file's preview, activate the preview window, and put focus on the contact choice. It then sends each key in turn and checks three things: PreviewWindows() is empty, the main window is still visible, and IsConverting() is false. I'll loop over both keys under SCOPED_TRACE so a failure says which key broke. The preview is held in a QPointer because the window is gone after the key. The test waits for the window to become active before clicking, so the shortcut context applies. It also calls processEvents so a deferred deleteLater takes effect before the asserts.